WebSocketSignalChannel (and PairingClient) currently create whatever timers they need on their own, so callers cannot choose the timer implementation and tests cannot control timing. We want every channel and pairing client to be handed its timer source by whoever builds it. The app sessions would pass their own, and the Linux integration tests would use the Qt-backed one. This keeps platform timing out of the signalling code.

Right now this integration test opens two signalling links through the introduction service. One is the host link on the v1/host route with signed query items, and the other is the helper link on v1/connect. Both call WebSocketSignalChannel::make with only a URL, so any timer the channel relies on is chosen inside the signalling layer. I'm changing make to take a timer factory as a required second argument. PairingClient gets the same treatment, with the factory coming after the code. The sessions that build channels and clients (ViewerSession, AttachmentFetcher, PairedHosts) then pass the timers they already own. I'm making the argument required rather than defaulting it, because a default would hide exactly the platform dependency I'm trying to lift out.

In this file the fix is mechanical. I include platform/linux/QtTimers.h and pass qtTimerFactory() to both make calls, because the test already runs a QCoreApplication and drives the event loop through waitUntil. Nothing about what the test checks should change. The host link still has to report isOpen. Both peers still have to complete the three-picture transfer through the service. The other WebSocketSignalChannel and pairing tests need the same argument added, and any remaining callers probably need a look.